Outside the end after a termination signal, the program's lines on the standard error stream can hold it up. Usage errors, the note that the report log cannot be made, the fallback dialog's messages and the Wayland client library's own messages all wait on stderr. That includes the library's note when no display opens, as under su without XDG_RUNTIME_DIR. If stderr is a pipe nobody reads or a stopped terminal, startup or exit can hang. Every such line should be written at once or dropped.

Today `WriteErrorLineAtOnce` is declared in the termination deadline header and defined beside its helper `WriteWithoutWaiting`. It checks what stderr is with fstat. A socket gets a `send` with MSG_DONTWAIT and MSG_NOSIGNAL. A file is written directly. A pipe or terminal is reopened through /proc/self/fd/2 with O_NONBLOCK, so the shared descriptor's flags are left alone. While writing it blocks SIGPIPE and consumes a SIGPIPE it caused itself. Everywhere else the program still uses `std::fprintf(stderr, ...)`, which can block forever. The Wayland library writes to stderr by itself, and SDL tries it before X. I would rather not make the dialogs and the SDL window system depend on the termination deadline just for this writer. So I am moving the writer and its helper into their own header and source, and making this header include that one so existing callers keep working. I am also updating the comment here to point at it.

The callers then switch over. The explicit `fflush` goes away, because the new writes bypass stdio. For Wayland, I dlopen libwayland-client.so.0 once, before SDL initialises video, so SDL gets the same copy. I then install a handler through `wl_log_set_handler_client` that formats into 512 bytes, truncating longer messages. If the library or the symbol is missing, nothing changes. A test should fill a pipe that has no reader and check two things. A usage error must still return `kGameUsageError` promptly. A reader that has closed must not end the process by SIGPIPE.